The transmit sender cannot be built without the whole main window. It reaches through that window for the port, the terminal, the port panel, the message box and the closing state, so it cannot be tested or reused apart from it. Page actions that want to send a composed frame, or to wait until a send in progress ends, have to go through the window too. The sender should take only the pieces it uses. It should own sending a frame and the end-of-system state itself, and it should let callers defer work until nothing is being sent.

Today Sender holds a Main& and asks it for everything: connection(), terminal(), portPanel(), message() and closing(). Its parent QObject is the main window too. cancel() is how the window tells it the system is closing, but the closing flag itself lives in Main, and send() checks m_main.closing(). Main also implements sendFrame, which puts a composed frame into txmText and sends it or refuses it with a message. The sender is the natural owner of that, because it already guards m_sending.

I want the constructor to take a PageHost for messages, plus the Connection, Terminal and PortPanel, with an optional parent. Main becomes a PageHost and forwards to the sender, so the sender no longer depends on the window at all. sendFrame moves here. If we are closing, it returns false. A frame that is not ok() has its message shown and returns false, and txmText keeps its text. Otherwise the frame goes in with setExactText, we send, and it returns !m_closing. That way a shutdown during the send counts as not sent. cancel() becomes shutDown(), which sets m_closing, stops any transmission and drops the waiting actions. closing() exposes the flag so Main can answer its own closing(). whenIdle runs the action at once when nothing is sending, and otherwise queues it in m_waiting until runWaiting drains it after the send returns. The case to get right is an action that starts a new send, or shuts down, while the queue drains.

Tests should pin down several things. sendFrame on a bad frame shows the message and leaves txmText alone. Nothing is sent after shutDown. whenIdle runs immediately when idle, runs after the send when busy, and never runs after shutDown. PortPanel and Main get the same decoupling alongside this.